In SymbolFold::write_entry, the JSON for the bid and ask sides of the book is produced by two loops that are copies of each other. One walks bids_ from the highest price down and the other walks asks_ from the lowest price up, and both cap the count at depth. Any change to the level format has to be made twice and kept in step by hand. I want one level-writing routine shared by both sides, with byte-identical output for bids, asks, spread and footprint.

Right now write_entry emits "bids" by walking bids_ in reverse (rbegin to rend) and "asks" by walking asks_ forward. Each loop writes at most depth entries shaped as {"price":…,"qty":…}, puts a comma before every entry after the first, and closes its own array as part of the next literal. The only real difference between the two loops is the iterator range. A single counter n is declared for the bids loop, reset for asks, and reset again for the footprint loop further down.

I'll add a small function template in the anonymous namespace, next to difference_outside_range. It takes the output string, a begin/end iterator pair and depth, and writes the brackets itself. Taking iterators, not the container, lets the caller choose the order. Bids pass reverse iterators to get best-first, and asks pass forward ones, so no direction flag is needed. Because the function writes its own '[' and ']', the literals around the calls shrink to ",\"book\":{\"bids\":", ",\"asks\":" and ",\"spread\":". I have to check these join into exactly the same text as before. The footprint loop entries look different (arrays, not objects), so I'm leaving it as it is. The one change there is that it now declares its own std::uint64_t n, because the earlier declaration goes away with the bids loop.

Edge cases to pin down: an empty side must still print [], depth 0 must print [] even when levels exist, and a side with fewer levels than depth must stop at end. A test should compare the full write_entry string before and after the change for an empty book, a one-sided book, and a book deeper than depth. That covers bid ordering, the comma placement, and the spread null case when either side is empty.